When a table changes a record, the other open tables created by the same access interface are not told about it. Code working at the table level, in the read and write paths now being filled in, has no way to reach them. It needs such a way so that sibling tables stay consistent with each other.

The table read and write paths now do real work, so a table that modifies a record has to tell its siblings. CAccessInterface already has NotifyTablesExcept for this, and each of the other open tables then runs its NotifyOtherTables. The engine-side code works through the narrow interface in sql/driver_services.h, though, and does not include the access interface header. I add a free function, NotifyTablesOfOwner, to the driver-side file that implements those services. It forwards to owner->NotifyTablesExcept with the table to skip, the kind, the context cursor and the flags. Only that file needs to include driver/access_interface.h. The header just gains forward declarations of CAccessInterface and CCursor and the declaration of NotifyTablesOfOwner, so table code stays decoupled from the driver headers.

A table may have no owning access interface, so a null owner must quietly do nothing. Unlike the creation helpers, this one does not depend on gpDriver, because the owner is passed in. A test should check that every sibling except the skipped table receives the notification, and that a null owner is harmless.